Two test files each build their own copy of the windowless core. Each has its own fake player, recorded message boxes, scripted choosers, settings and list store, and each wires them into a SkimSession by hand. The list-restore tests have a local Session struct, and the session tests have a Core struct that does the same thing plus a little more. The copies have already drifted apart: one tracks the fake player and an open-dialog flag, and the other does not. I want a single shared test rig that both suites use, so that a change to how the session is wired only has to be made once.

In the list-restore tests, the anonymous-namespace Session struct holds the recording boxes, the fixed random source, the scripted choosers, a SettingsStore and a ListStore built on a path that defaults to ListStore::defaultPath(). Its constructor fills SessionServices and creates the player. Its restore() opens an ErrorTrap named "Form1"/"Form_Load" and calls restoreLists, returning before the lists are read. The Core struct in the session tests repeats all of that. It also keeps a raw FakePlayer pointer, sets a dialogOpen callback, and restores inline before waiting on listsInPlace with qWaitFor. The two duplicate each other, and only one of them lets a test reach the player or fake an open dialog.

I'm pulling these into a header under support that holds the union of both: the player pointer, the dialogOpen flag, processEnds, the optional lists path, and the same restore(). I'll add a restored() that restores and then waits for listsInPlace, returning false on timeout. Core can then call it and keep its own qFail message. I'm keeping the rig a plain struct with public members, because both suites reach into boxes, lists, session and the rest directly, and hiding them behind accessors would only add churn.

Core also owns a TestHome, and that home has to exist before the SettingsStore and the default list path are built, since those read the current home. Base classes are constructed in declaration order, so I'll put the TestHome in its own small base and list it ahead of the rig. The rig's comment should say to make the home first. In the list-restore tests the home is set up by the test itself before the rig is constructed, so nothing changes there.

In this file the struct goes away and its includes for SkimSession, ErrorTrap and the fakes shrink to the rig header. Each use becomes SessionRig, including the two constructed with an explicit path. The tests should behave exactly as before. The restore-then-signal test still sees rowsInserted and listsRestored after restore(). The full-disk test still leaves the Files list unwritten, keeps the "Files" setting, and has the next rig on the same path restore the same files.